Saving a profile set that changes only one file still goes through the full group machinery: the old file is backed up, a journal is written, and the renames follow. That is extra disk work, and it gives a crash more steps to land in, when a single rename already swaps the content all at once. A one-file save should be put in place by its rename alone, and a failed rename should leave the old content untouched.

Today FileGroupWrite::commit treats every group the same way. For each entry whose target exists, it backs the target up beside it, then journals, then renames. For a group holding one staged file, none of that buys anything: the rename of the staged temp onto the target is already all or nothing. So I'll short-circuit commit when m_entries has one entry with a non-empty staged path. It calls renameChecked, routes a failure through failAt so *failedTarget and *reason are set as usual, and marks m_committed on success. Separately, callers sometimes already hold the whole new text, for example profile text built directly from the old bytes. Making them stage a copy and then edit it is wasteful, so stage gets split and a new stageContent function takes the content. It keeps the directory and empty-target check with EISDIR. commitSetSave then uses it and skips files whose text is unchanged.

The test needs to pin down three things. With a Rename write fault injected, commit fails, reports the target with a reason, and the old bytes remain. Without a fault, writeStepsSeen() is exactly 1, meaning nothing runs before the rename. Afterwards no stray one.ini* files and no set journal are left. The crash-kill test elsewhere counts writer steps, and a one-file save now has fewer, so its bound relaxes from greater-than to at-least.